Extracting a zip entry should put a fresh file at the entry's name, whatever is there now. Today the extractor opens the name and writes into it. If a symbolic link stands there, the data goes to wherever the link points. A directory or other odd object gives only a vague failure. Write errors are reported through errno at close time. Separately, a Unix entry whose mode is 0 is treated as writable, though its owner-write bit is clear. Extraction should replace what it finds, refuse directories and read-only files clearly, and treat a zero Unix mode as read-only.

Right now `writeEntryFile` checks `host::isWriteProtected` on the path and then opens it with `fopen(..., "wb")`. That open follows a symbolic link and truncates whatever regular file it reaches, so an entry extracted over a link writes into the link's target instead of replacing the link. When something else sits at the name, such as a directory, the failure text is just whatever errno says. Writes go through stdio buffering, so the last bytes can fail only at `fclose`, which forces the awkward `bool keep()` and `raiseErrno(errno)` dance. There is also a quirk in `discard`: when `fopen` fails, the destructor still calls `std::remove` on the path, so a file we never opened can be deleted.

The fix is to clear the entry's place first and then create a brand-new file there. I look at the place with `fs::symlink_status`, so a link is seen as a link and not as its target. Nothing there is fine. A directory is refused with the "is a directory" message. A regular file keeps the existing read-only rule and is refused with "permission denied" if it is write-protected. Links, fifos, sockets, devices and unknown types are simply removed, and a failed remove is reported as a create error carrying its own message.

After that I open with the host layer's `DataFile` in `FileMode::CreateNew`, which maps to `O_CREAT|O_EXCL|O_NOFOLLOW`. If anything reappears at the name between the remove and the open, the open fails instead of following it. I could have kept `fopen` and added checks around it, but the check-then-open gap would remain. Using `DataFile` also gives me `FileError` text and codes directly, which `raiseIo` turns into `EInOutError`. That lets `cerrno`, `cstdio` and `cstring` go.

`DataFile::writeAt` has no buffering of its own, so a decoder that hands out small pieces would cost one system call each. I gather decoded bytes into the 256 KiB buffer and read into `subspan(filled)`. I flush when the buffer is full, or when the decoder returns 0 with data still pending. The CRC is computed over only the newly read slice. The loop still breaks on a zero read, and the size and CRC checks stay after it. `discard` now deletes the path only if our file was actually opened, so a failed create never removes anything. Once a file is cleared and created, a decode or CRC failure deletes it, as before.

In `isReadOnlyEntry`, a Unix entry with `externalAttributes` of 0 currently falls back to the MS-DOS byte and comes out writable. A mode of 0 has owner-write clear, so the mode should decide. I keep the MS-DOS path only for a non-Unix host whose attributes are below `0x20000`. Everything else reads `mode & 0200`. The old "nomode" expectation flips, and the test that covers it has to change with it.

Tests should pin down the cases from that attribute test: DOS read-only and hidden, Unix 444, 555, 644 and 200, mode 0 with and without the DOS bit, a mode with no file-type bits, and another host carrying a mode. For extraction, tests should show four things. A symbolic link at the entry name is replaced by a regular file, and its target stays untouched. A directory at the name fails with a create error. A read-only existing file fails with a create error. A decoder producing odd-sized pieces yields exactly the right content across the chunk boundary.